Interlaced prints exported from the command line come out exactly the size of the picture. There is no way to ask for bleed or for printer's marks, so anyone who trims the print after it is made has to add these in another tool. That is awkward for lenticular work, because the bleed has to carry on the lens pattern past the edge. I want `--bleed-mm` and `--marks` on the command line, to match what the export window offers. The bleed should continue the interlaced print. The marks should sit in a paper margin and include a slug line. A bleed outside 0 to 50 mm should be refused with a clear error.

Today the interlacer builds its column tables from column 0 up to g.Columns. Each column's view and fraction come from x times ViewStep, so the output ends exactly at the print's edges. To give the print a bleed, the columns outside the print have to keep the lenses going. To the right that is just more columns. To the left the column indices go negative, and plain integer division and modulo give the wrong strip and view there. So I pass a first column of minus BleedX and floor the strip for negative q. I wrap the view index back into the range 0 to views-1. The fraction becomes q minus strip times Seven, so it stays non-negative. The marks' margin is not made from the views at all; it is plain paper with marks drawn on it.

On the command line this means two new options, `--bleed-mm` and `--marks`, fed into the same finish settings the window uses. The bleed needs a range check, and its message has to name the flag and the rejected value: "--bleed-mm must be between 0 and 50, not 60." The process should exit with code 1, like the other input errors.

The end-to-end test runs the real program on a 120 by 80 layer at 40 lpi, 300 dpi and 4.1 cm wide, which gives 488 by 322 pixels of print. The height works out to 322.8 rows, which are cut to 322. At 300 dpi, 3 mm of bleed rounds to 35 pixels and the 12 mm marks margin to 142, so 177 pixels are added on every side. I load the file with LoadTiffBitmap, which needs the Tiff.h and QImage includes, and check the size. Where identify is installed I also check "842 676" independently of our own reader.

I also want the test to prove the marks are really drawn, not just that the margin is reserved. So I count dark pixels in the bottom margin, left of the bottom target. That relies on fonts being available for the slug line, which the batch environment has. Last, a run with 60 mm of bleed must fail with exit code 1 and that exact message.